Lookup fields on a dataset, which show a value taken from another dataset by matching key fields, never get a value today. Each row's lookup fields should be filled automatically when rows load and when the current row changes. This should work even when no CalcFields handler is set, so forms can show related values without hand-written code.

Right now calculateFields returns early unless a CalcFields handler is registered and a current row exists. In loadResult the per-row work flag, perRowWork, is set only by a record filter, a filter expression or a CalcFields handler. A dataset that has lookup fields but no handler therefore skips per-row evaluation, and its lookup columns stay empty. I am adding a lookup resolution step inside the same calculation pass. That way lookups reuse the existing m_calculating guard and the exception cleanup, and they don't need a separate pass. I run resolveLookupFields before firing CalcFields so a handler can read the resolved lookup values.

The early-return condition becomes: no current row, or no handler and no lookup fields. perRowWork also turns on when hasLookupFields() is true. Some edge cases need care. An inactive or missing lookup dataset gives a null value. A null key never matches. String keys compare case-insensitively with trailing spaces trimmed. Tests should cover a lookup field that gets its value with no CalcFields handler present, the case where there is no match, and a handler that sees the lookup value.